Two faults can leave a bad drawing behind. When the output file has another hard link, it is written in place rather than replaced. Two runs writing that file at once can then mix their bytes, so the file ends up as neither drawing. Separately, if the program starts with standard output and error closed, a file it opens later can take one of those numbers, and the summary or warnings land inside the drawing. A second writer should wait until the first has finished. Closed standard streams should never become files of the run.

Today the test helper `Spawn` always opens `/dev/null` on descriptor 1 and `setup.errorFile` on descriptor 2, and the child inherits the test's own standard input. No test can start the program with its outputs closed or feed it a pipe on standard input, so neither fault can be reproduced. I am adding two fields to `RunSetup`. `input` is a descriptor to `dup2` onto 0 when it is non-negative. `closedOutputs`, when set, closes 1 and 2 in place of the usual opens. Every existing caller keeps the old behaviour through the defaults.

For the in-place case, the program cannot use the rename path, because renaming would cut the file loose from its other link. So it has to copy the finished drawing into the existing inode, and two copies at once can interleave. I mean to have the writer take an exclusive `flock` on the output before it copies and hold it until the copy is done. An advisory lock fits well here: other runs of the same program are the only writers I need to coordinate, and `flock` also lets the test hold the file from outside in the same way. How the program takes the lock still needs a careful look where the output is opened for in-place writing. The drawing itself should be made first, and only the copy should wait.

Alongside this, `AtomicFile::Write` marks `m_wroteStraight` as soon as there is no temporary path, even if nothing was written. That flag should mean the target was actually touched, so I am changing it to be set only when `WriteBytes` returns more than zero. A write that fails before any byte lands then does not count as having changed the file.

For the closed streams, I want the program to put the null device on 0, 1 and 2 at startup if they are not open. The alternative is checking each file it opens for a low descriptor number. That is spread across many call sites and easy to miss, whereas one check at startup covers every later open. It matters most with `-j`, where one job prints its summary while others hold files open.

The first test writes reference drawings at symbol sizes 100 and 200 and hard-links `out.dxf` to `link.dxf`. It then holds `out.dxf` under `LOCK_EX` and starts a run. After 1500 ms the run must still be alive (`waitpid` with `WNOHANG` returns 0) and the file must still read "OLD". Once the lock is released, the run must succeed and the file must equal the size-100 drawing. Three rounds of two concurrent writers must each end with one whole drawing that matches the link. At the end the directory must hold only the three expected names, so no temporary file is left behind.

The second test passes an `O_CLOEXEC` pipe as standard input; `dup2` clears that flag on descriptor 0, while the original end closes on exec. It then checks `/proc/<pid>/fd/1` and `/fd/2`. The test retries up to 200 times at 10 ms, because the child may not have set itself up yet, and it runs while the program is still blocked on input, so nothing has been opened yet. The input is cut to whole lines within the first 1 << 20 bytes. Afterwards, a `-j 2` batch over six files with outputs closed must produce six complete drawings.